The unit tests around settings loading and the other checks in this suite have grown into long tables. Many rows repeat a behaviour that another row already pins. The same in-range value is kept for several keys, and the same out-of-range value is corrected in memory while the file is left alone. The result is slower to read and harder to maintain. I want the suite trimmed so that each remaining case shows a distinct rule. No behaviour covered today should lose its only example, and production code should not change.

The load table in LoadCorrectsAndHealsAsEachKeyDeclares gives each row a section, a key, an index, the value found in the file, the value expected in memory and the value expected back in the file. Several rows restate rules already shown by a neighbouring row. FORMATO "0", TITOLO_UND# "0", COPIE# "99" and sensitivity "10" all repeat what ABILITATO "0" shows: an acceptable value passes through untouched. SOGLIA_PRODOTTI "90", BOTTONI-ALTEZZA "-5", MARGINE# "-3", TIMER_CICLI "1001" and COMANDA NUMERO "21" all repeat what FORMATO "7" already says: the default goes into memory and the file is kept. Sensitivity "abc" healing to "20" is the same outcome as "61" healing to "20". TAGLIO_ALTERNATIVO "si" and AGGIORNAMENTI "no" only show that a value other than exactly "1" gives 0, which the MASTER "01" row shows too. I drop these and keep one row per rule.

DefaultsLiveInTheTableAndMatchAnEmptyFile walks AllKeys. For every applicable key and index, it loads from an empty file and compares the shown value with a fresh Options. It also checks that each Int default lies between min and max. I am removing it. It tests the shape of the key table more than what a user sees, and the nullptr rows in the load table already pin what an absent key produces for representative keys. I accept that the default-within-range check goes with it. That is a deliberate loss, and it is worth keeping in mind if the table is edited later.

In SetCorrectsWritesAndHoldsTheValue, the Stampante row is a plain pass-through, like the Copie row with spaces trimmed, so it goes. ValoriInsoliti keeps at least one case for every key, and both a warning and a no-warning case for BottoniBordo, Margine and LarghezzaPos. So BottoniAltezza "495", BottoniInterlinea "50" and LarghezzaPos "0" go. The kitchen-order test checks the twentieth name both in memory through gComande and through settings.Read. Keeping only the read still proves the name was written where it matters.

The same pruning applies alongside in the password, numeric-filter and version tests. The password test keeps its round trips and the fixed old-file decoding. Its position-by-position padding check becomes a single assertion that two encodings of the same text differ. The numeric filter keeps representative keys, and its two assertions fold into one: a key that passes is unchanged, otherwise it becomes 0. The version test loses the rows whose outcome another row already gives, such as a wrong section or an HTML page, which fail the same way as a missing key or garbage bytes.

I considered splitting the tables into parameterised tests or moving rows into separate named tests. That would add structure without reducing the redundancy, so I keep the table form and simply shorten it. The edge cases I check before cutting are these: an absent key that is created versus one left absent, the comma decimal in MONETE, exact-match switches like MASTER "01", the "si"-in-any-case rule, and a margin held at its edge rather than reset. Each still has a row after trimming.

What the trimmed tests must still pin down is every distinct correction outcome: kept, replaced only in memory, healed in the file, created, or left absent. They must also cover both sides of the unusual-value warning, the twenty-order limit, and the download rules. The suite should pass unchanged against the current code.